When the cell directory cannot be listed whole, the start-up sweep of temporaries left by killed writes fails without a word, or removes only some of them. The user should be told in plain words that leftovers were not removed, and nothing should be removed from a partial listing.

Today both MakeDataDirectory and WriteTraceFiles call FileSafety::RemoveLeftoverTemporaries(".") and ignore what it returns. It used to return only the names it removed, walking a directory_iterator that stopped quietly on an error. The sweep is being reworked to return a Files::Result that fails, naming the directory and the reason, when the listing is not whole. In MakeDataDirectory I pass that result's message to Tell so the user hears about it when Clampdeck makes its cell directory at start-up. A successful result probably carries an empty message, and I still need to check that Tell ignores an empty string.

In WriteTraceFiles I keep the call as it is. NamesInUse lists the same directory straight after it, under the same ListOfFilesLock, and it reports a listing failure itself, so telling the user here too would give them the same complaint twice. A comment will explain this. The sweep's own test should fail a listing of "." and check that the temporary survives and that the message is exact.